The shutdown timer settings window throws away whatever the user typed or picked but did not confirm when it is closed by its close box, the hub's exit or a logout. It should ask whether to save first, the way other editors should, so a changed schedule is not lost without warning.

Today ShutDownSet only stores in ZB_MouseDown. With index 0 it normalises the typed time, validates it with ParseTimeOfDay, saves kShutdownSetting and re-arms the timer. Then it sets "mosvelUnloaded" and closes. Any other way of closing goes through the default close handling and drops the edits silently. I pull the saving path out into a store() that returns false on a bad time, so a 是 answer can reuse it and keep the window open when validation fails. I compare the choice against a snapshot rather than tracking change signals. The snapshot holds the Op[1] and Op[2] states plus the trimmed time text, taken after the constructor's applyEnabling() and refreshed after each store.

closeEvent asks through the shared MayCloseEditor helper unless mosvelUnloaded is already set, since 取消 and 确定 have already settled the matter. The day-note and other editors get the same treatment. Tests should check three things. Closing with no change asks nothing. A changed time with 是 and an invalid value keeps the window open. 取消 closes without a question.